The printer simulator cannot answer the cartridge chip information requests that the driver sends, whether they come directly or inside an SNMP GetRequest. So the chip checks of the nine-ink model cannot be exercised. Scenario authors need a [chip] section per cartridge slot. It should give the chip reply either as fields or as raw bytes or text, and the simulator should answer in whichever form the request arrived.

Today a CommandRule matches the bytes sent with an exact, prefix or contains rule, and queues `reply` as given. A chip request wrapped in an SNMP GetRequest never matches, because the command bytes sit as the last sub-identifiers of the OID, followed by a NULL value. The answer also has to go back as an SNMP GetResponse, not as raw bytes. I add a `snmpCarriage` flag to the rule rather than a new match kind. The plain exact match still applies, and the carriage check runs only when that match misses. The rule keeps its raw reply, and the simulator wraps it with `EncodeSnmpResponse`, using the OID it pulled out of the request. I also declare `ChipRequest(slot)`, which builds "ii" 02 00 01 slot+1, and `EncodeChipReply`, which builds the chip reply from `ChipFields`. The parser can then turn a [chip] section into an exact rule without writing out the byte layout.

Edge cases: slots run 0..8. Optional fields are left out entirely, and `endByte` controls the closing 0x0C. A section needs a slot, and it may use only one of reply, reply_hex or chip fields. Tests should pin down the exact bytes of the chip reply and of the GetResponse for a known OID, and the rejection of a section with no slot or with a mix of reply forms.